The public header declares a helper struct in the top-level quorvel namespace and makes it a friend of XDASInitiator and XDASTarget. That makes it look like supported API. This accessor exists only so the record writer can read members in place. It should be visibly internal, under a name that says it grants access, and must not be mistaken for something users may call.

Right now the header forward-declares quorvel::XdasComponentMembers, and both XDASInitiator and XDASTarget befriend it. The record writer uses it to read the assertions and data objects without copying when the dynamic type is exactly the library class; otherwise it falls back to the getters. The name and the top-level namespace make it look like part of the public surface. I want it in a nested quorvel::internal namespace and renamed XdasComponentAccess, so it reads as an access shim rather than a data type.

The forward declaration and both friend lines here have to agree exactly with the definition in the writer's source. That source also needs its struct wrapped in namespace internal and its two call sites in assertionsOf and dataOf qualified. Nothing else in the project should name the old struct, but a search is worth doing. The behaviour stays the same, so the existing tests of the writer's in-place and fallback paths should still pass. A build that compiles both translation units is the real check: a mismatched friend declaration shows up as an access error.